The automatic cast still keeps its state in the sheet's widgets and scratch fields. It writes the drawn patterns into per-line slots on the sheet and reads them back in the deferred steps, and it ticks the moving line's checkbox directly. That makes the widgets the record of the cast, while line entry and export are moving to a single chart document. The automatic cast should put its drawn lines and moving mark on that document instead. If someone changes a line by hand between the draw and the delayed marking, the stale moving mark must not be applied to it.

Today `AutoCast::cast` draws the bits and turns them into patterns. It stores each pattern in `m_sheet.TZD(n)` and types "1" or "0" into each line field, so line entry echoes the lines as if a person had typed them. Two timers finish the job. `stepTimerzg` copies the first character of each `TZD` into `TZDD`, rebuilds the patterns from the sheet, and ticks either `co` or `cx` for the moving line. `stepTimer6y` writes `TZDD` back into the line fields. `Command1_Confirmed` clears the sheet through `clearSheetForCast` from castlines. So the sheet's hidden string slots are the only record of what was drawn, and the checkbox is the only record of which line moves.

I want the chart document to be that record, since line entry now takes a `ChartDocument` and writes lines and moving marks to it. AutoCast gets a `ChartDocument &` in its constructor, which means MainWindow's construction has to pass `*m_document` along. Clearing becomes `m_document.clear()`. In `cast` I fill a private `m_drawn` array of `CastLine` with each value as u'1' or u'0', none of them moving yet. I find the moving line once, right there from the patterns, and flag only it in `m_drawn`. Then I put the unmoving copy on the document with `setLines`. The deferred steps no longer re-parse anything from the sheet; they read `m_drawn`. The header needs chart/cast.h and <array>, a forward declaration of ChartDocument, and the new `m_document` and `m_drawn` members. Its opening comment should stop saying that lines go through the line fields.

One option is to keep going through the widgets and let line entry push the values to the document. I'm not doing that. It keeps the scratch slots `TZD` and `TZDD` alive, and it ties the cast's meaning to checkbox side effects. Another option is to mark the moving line on the document straight away in `cast`. That would skip the 200 ms step the deferred behaviour depends on, so I keep the timers and only change what they write.

The edge case is a hand edit during the 200 ms before `Timerzg` fires. I only call `setMoving(n, true)` when the document's current value for that line still equals the drawn value. A line the user has flipped or emptied therefore doesn't inherit a moving mark meant for the other kind. This matches line entry, which only records a moving tick when the box's kind matches the line's value. `stepTimer6y` then puts the drawn values back with `setLine`. That restores drawn values over any hand edit, as the old field write did. I'm not changing that behaviour here.

Tests should pin down a few things. After `cast` the document holds the six drawn values and none of them move. After `stepTimerzg` exactly the line found by `findMovingLine` moves, or no line does. If that line's value was changed by hand before the timer fires, it stays unmoving. After `stepTimer6y` each line holds its drawn value. Confirming clears the document.